The process-measurement helpers used by the tests mix POSIX directory calls with hand-written line splitting of /proc/self/status. That makes them longer and harder to read than the Qt code around them. I want them rewritten in plain Qt with the same results: the Vm figures in bytes or -1, the count of open descriptors, and the peak growth during an action. Two things must still hold. Descriptors of pipes and sockets are still counted. A failed reset of the peak still gives no result rather than a misleading number.

Today statusFigure reads /proc/self/status and splits it into lines. It looks for the line that starts with the name and a colon, trims the rest, takes the first space-separated token, and multiplies the kilobytes by 1024. openDescriptors walks /proc/self/fd with opendir/readdir and counts every entry whose name does not start with a dot. peakGrowthDuring writes "5" to clear_refs, closes the file, and reads VmRSS before the action and VmHWM after it. None of this is wrong, but it is the most manual code in the support layer.

For the figure, I want one multiline regular expression: the name, a colon, optional whitespace, digits, then " kB" at line end. Taking the name as a const char* is enough, because the callers pass fixed literals like "VmRSS" that hold no regex metacharacters. The regex is stricter than the old token split, since a line without a "kB" unit now gives -1. For Vm figures that is the format I expect, so the stricter form is fine. \s* covers the tab the kernel puts after the colon.

For descriptors, QDir::entryList with NoDotAndDotDot replaces the loop. One catch: the entries in /proc/self/fd are symlinks, and those for pipes and sockets point to "pipe:[…]"-style targets that do not exist. QDir treats such broken links as system entries and drops them unless QDir::System is given. So I add System to AllEntries, and I note it in a comment. The listing's own descriptor is still counted every time, so differences between counts stay correct.

For clear_refs, QFile::write only buffers. The kernel sees the "5" when the buffer is flushed, and the old close() threw away any failure from that. I check flush() instead, so a refused write returns std::nullopt. The file then stays open until the function returns. That adds one descriptor during the action but does not touch memory figures. The final return folds into a conditional expression. A test should pin down three things: a pipe opened between two calls raises openDescriptors, statusFigure-based results are positive on Linux, and peakGrowthDuring reports growth for an action that touches a large allocation.